Formatting across the sources and tests has drifted: the same constructs, such as lambdas, brace initialisers, short functions and namespace bodies, are laid out differently from file to file. Bring everything into the project's single formatter style so future reviews show only real changes.

In this file, parseOwnedProducts builds an OwnedProduct from each element's product_identifier, name and id. It skips unknown identifiers and appends a product only when none with the same id is already in the list, using the sameId lambda with std::none_of. That logic is fine. The problem is layout: the initialiser is split across three lines, and the lambda body is crammed onto one line. Other files are inconsistent in similar ways, with un-indented namespace contents, lambda arguments hugging the call, and long lines. I'd rather run the configured formatter over the whole tree than hand-tune a few spots, so one rule set decides everything, including cases where it collapses a short member like TearDown onto one line.

The change must not alter behaviour. I need to check that adjacent string literals, such as the multi-part XML feed text, stay byte-identical, and that the re-wrapped test tables keep their entries and order. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would probably stop the drift from coming back.